Typing into a grid's column filter freezes the window on large lists. Every pause in typing re-filters the whole dataset on the GUI thread, and the first search on a column also has to fold all of its texts. On hundreds of thousands of rows, each keystroke after a pause stalls the interface. The filtering should happen beside the window on big datasets, with stale searches dropped unshown. The view should end up exactly as the plain filter would make it. Edits, sorting, row changes and reloads made during a search must still behave correctly.

Today `setColumnFilters` cleans the map, checks whether the new texts only narrow the old ones, and then does all the work synchronously. It either calls `rebuildView` or walks the shown rows against `passesFilter`. Both paths reach `folded(column)`, which builds the folded text block lazily. For non-text columns it does this through `refold` with a `const_cast`. In the grid, a timer fires `applyFilterNow`, which calls `setColumnFilters` and emits `filterChanged`. With many rows, the folding pass plus the scan is what the user feels as a frozen window between keystrokes.

I want the scan, and any folding it needs, on a worker thread via `QtConcurrent::run`, starting from a row count (100000 by default, adjustable so tests can lower it). Below that count, or on a closed dataset, the typed path just calls `setColumnFilters`. One alternative is to chunk the scan on the GUI thread with a timer. That still costs the folding in one piece and complicates ordering. Another is to lock `mFolded` and the store, which spreads locking through every reader. Instead, the search takes a snapshot when it starts: the needles, pointers to the folded columns that already exist, and a copy of `mView` as candidates when narrowing. Columns it must fold, it folds into its own buffers through a static `foldColumn` that checks a cancel flag. That function also replaces the body of `folded()`, so there is one folding routine. The result is posted back with a queued call and shown only if it is still the current search and was not cancelled. On showing, built columns are adopted only where `mFolded` is still empty.

The invariant that makes this sound is that nothing mutates the store or the folded caches while a thread reads them. Every mutator therefore first stops the search and waits for it. `sortBy`, `setCell`, `insertRow`, `removeRow`, `removeRows` and `updateRows` settle it by applying the typed filters synchronously, so the user's text is not lost. `releaseRows` and `setRows` only carry the typed filters into `mFilters`, so that rows read next are filtered by them. `setColumnFilters` itself stops any search first, and so does the destructor.

There are edge cases. A non-narrowing result comes back in source order and must be sorted when `mSortColumn >= 0`. A narrowing result keeps the order of the candidates. The current source row is kept if it survives, and otherwise the view goes to row 0, or to -1 when empty. `setCell` used to emit `rowChanged(viewRow)`. After settling, the view may have changed underneath, so I look the source row up again and emit only if it is still shown.

The grid changes too. An edit in the header cancels the running search and restarts the timer. The timer calls the typed path. `applyFilterNow` simply calls `setColumnFilters`. `filterChanged` is then driven by a new dataset signal, `filterApplied`, emitted when `setColumnFilters` or a shown search changes the filter. That also drops the grid's own equality check, since the dataset already returns early when the cleaned filters are unchanged.

A test should set the threshold to zero and compare against a dataset filtered directly. Three quick texts must give one `filterApplied` and one reset, with rows identical to the plain filter. Typing on must narrow while keeping the order. A removal during a search must apply the text first. `setData` during a search must keep the typed filter. A cancelled search must never emit or change the view.